When a JPEG ends early, the error a caller gets depends on where the data came from and where the reader happened to be. Memory input gives "memory error" (-5), a file gives "file error" (-23), a take that a refill cannot fill gives an internal error, and a cut-off segment header or body gives "data error". Running out of data should give one answer, -11 (end of file), for both buffers and files. A real failure to read the file should still give -23, so callers can tell truncated input apart from I/O trouble.

Today the input stream reports running out of data in several ways. `take_byte` and `stream_take` return `JpegMemoryError` when a memory stream (no `file`) has nothing left. `stream_refill` returns `JpegFileError` both when `file_read` fails and when it succeeds but reads zero bytes. `stream_take` returns `JpegInternalError` when a refill still leaves fewer than `n` bytes. Above that, `segment_bytes`, `read_length` and `skip_segment` turn any failure into `JpegDataError`. The parser then has to map memory and file errors back to `JpegEofError`, and only for image reads past the first pass.

The cause is that the stream layer treats "no more bytes" and "could not read" as the same event. I want to separate them where they happen. In `stream_refill`, a read that succeeds with a count of zero is the end of the data and returns `JpegEofError`. A failed read stays `JpegFileError`. I also keep an `end_of_file` flag so that once the end is seen, later refills return `JpegEofError` without calling `file_read` again. A memory stream that runs dry returns `JpegEofError` too, and so does a take larger than what a refill can supply. The bytes already kept stay at the front of the buffer, so a smaller take afterwards still succeeds.

I could keep the old codes and translate them higher up, as the parser does now. But then every caller has to know which stream kind it had, and the translation gets lost wherever a helper flattens the status to `JpegDataError`. Passing the status through is simpler. `read_length` and `skip_segment` return whatever the take gave. `segment_bytes` must also free its copy, so it passes through `JpegEofError` and `JpegFileError` and keeps `JpegDataError` for anything else. `stream_reset` clears `end_of_file` and also `data_ended`, which the parser's end-of-image handling reads and which the scan decoder probably sets when a scan runs out of bytes. A reset has to clear both so a reused stream starts clean.

Callers change with this. The first marker search in `parse_stream` now maps `JpegEofError` to `JpegNotJpeg`. The main loop sends an EOF status, or no more markers, to a single end-of-data routine. That routine decides whether the result is success, `JpegNoImage` or `JpegEofError`, based on the read type and whether every component got its scans. In the progressive decoder, a failed restart check currently always becomes `JpegBadRstMarker`. It should pass -11 and -23 through and keep -25 for a marker that is actually wrong. The sequential path and any other users of `JpegMemoryError` still need a look.

Edge cases to watch: a zero-length buffer, where `take_byte` now returns EOF immediately. A file whose size is an exact multiple of the buffer, where the last refill reads zero bytes and must count as end of data, not a failure. And a retry after EOF, which must not hit the file again.

Tests should check that a buffer and a file cut off during a marker search both give `JpegEofError`, and that a failed read still closes the file. On a 4100-byte file: take 4090 bytes, then a take of 100 gives EOF, a take of 8 still succeeds, the next 8 give EOF, and `end_of_file` ends up set to 1. The existing failure-table test should expect -11 where it expected -5, and a missing file should still give -10.